When a finished photo whose file name has no suffix (for example "IMG_0042") is imported, the size copies don't turn out right. The full-size copy keeps the photo's name, but the scaled copies in the size folders are saved as "IMG_0042." with a trailing dot. Deleting the photo later then leaves them behind, because they are not found next to the original. The format of a scaled copy also comes from the file name alone, so such a name gives no usable format. Every copy should carry the photo's exact name and be written in the format its content actually has.

Today generateTargetPath keeps img_name as it is only for the kTagAll folder. For every other size tag it rebuilds the name from QFileInfo's completeBaseName and suffix, joined with a dot. For most names this gives back the same string. For a name without a suffix it doesn't: the suffix is empty, so the result gains a trailing dot. The scaled copies then no longer match the original's name, and anything that looks for or deletes the copies by the photo's name misses them. The rebuild does nothing useful, so I'll have every folder use img_name directly. A comment will record why, so nobody brings the rebuild back.

The second half is the write format. writeSizeCopy gets the source path as a string and asks writeFormatFor, which lowercases the file suffix. A suffixless name, or one ending in a dot or a blank, yields an empty suffix, so there is no usable format for AtomicFile::writeImage or for sizeCopyQuality. I could add a guessing rule on the path, but the photo source has already read the content. So I'll give writeFormatFor a second argument for the content format, and that format wins when it is non-empty. The suffix stays only as the fallback. writeSizeCopy will take the tfphotosource itself instead of a path, so it can pass both source.path() and source.format(). The log lines move to source.path().

Both callers need adjusting. processEntry passes its source instead of photo.url. compressAndSavePhoto passes its local tfphotosource. There I produce the scaled image first and then hand over the photo object. That is probably harmless either way, but reading the content before asking for its format seems the safer order. I still need to check that format() on tfphotosource is filled in reliably once the image has been read, and whether any other caller of writeFormatFor needs the new argument.

Tests should import a suffixless photo and check three things: each size folder holds a file with exactly the original name and no trailing dot, each copy decodes in the content's format, and deleting the photo removes every copy. writeFormatFor also needs direct checks. With a non-empty content format it should return that format in lowercase even if the suffix disagrees, and with an empty content format it should fall back to the lowercased suffix as before. A name like "a.b.jpg" should still come out unchanged in all folders.